A proven client machine or a user whose token was accepted has one generous count for all its lines, so a flood of one kind of its lines can use it up and silence its other kinds. Each kind should get what an address may write, topped up from a byte share of its own.

Today the header says that a machine or a user gets counts ten times as generous over a minute and a byte share of the same size. That lets one noisy kind of line starve the caller's other kinds. I want each kind to get what an address may write, plus up to ten times as much drawn from a share of the caller's own bytes, as big as the crowd's. Then a flood of some kinds leaves the others alone, and no single caller floods the log. The header comment has to say exactly this.

The test should pin down that a machine's or a user's lines are left out only when it floods (more than 100 commands), and an address's also when it bursts (100 or more) or a crowd is present. The separate own-bytes bound probably goes. While I am in writeText, I can read the caller once, with a single thread-local lookup and without allocating a user key.